When another program holds the users database, the guard that checks whether anyone can still manage users reports a plain read failure. The change then ends as Failed instead of Busy, so the user sees a hard error instead of being told to retry.

Right now ManagementGuard runs its reads in accounts() and names() with plain QSqlQuery::exec. On any error it only sets m_readFailed. UsersChange then calls fail() with "The users database cannot be read." both in its constructor and in commit(). A lock held by another program ends up the same as real corruption. checkActor, run and the read helpers in UsersChange also call fail() directly, so none of them can report Busy either. I'll route the guard's reads through UsersWait::exec. A private judged() helper records any result other than Done as a failure, and records Busy separately in m_readBusy. A readBusy() accessor exposes it.

On the UsersChange side, a stopped() method maps UsersWait::Busy to the Busy outcome and everything else to Failed. Like fail(), it only sets the outcome if it is still Open. I'm not changing refusals.

anyManager() has to reset m_readBusy alongside m_readFailed. Busy must stick once any one of the several reads hits a lock, even if a later read fails for another reason. Tests should check three things: a locked database makes construction and commit end as Busy, a non-lock read error still ends as Failed, and a clean read leaves both flags false.